On PoCL the VHS OpenCL kernel runs its work items one after another instead of side by side, because the pixel functions, the noise functions in particular, stay out-of-line calls. The kernel should run vectorised across each work group so the effect renders at a usable speed.

The OpenCL part of the shared VHS source already swaps in its own helpers: vhs_cl_floor and the turn-reduced vhs_cl_sin and vhs_cl_cos, wired in by redefining macros such as VHS_FLOOR and VHS_POW. The pixel functions themselves are declared through VHS_FUNC. Under OpenCL that apparently still gives a plain inline hint, and PoCL is free to ignore it. PoCL runs the work items of a group side by side only when the kernel code has no calls. Left to itself, it keeps the noise functions out of line, so the whole group falls back to running one item at a time.

I want to redefine VHS_FUNC in the OpenCL section as static inline with __attribute__((always_inline)), next to the other macro overrides. I undefine it first, the same way those overrides are handled. That way each shared function is forced inline without changing the code for the other backends. Marking only the noise functions one by one would miss any call added later. I also want to extend the comment above vhs_cl_floor to say why everything is inlined. Still to check: that VHS_FUNC is used for every pixel helper, and that nothing recursive or address-taken uses it. A test should confirm the output stays identical, and ideally that PoCL reports the kernel as vectorised or at least runs it measurably faster.